Industry module actions answer through a ready-made success/failure envelope. That throws away what kind of failure happened, so callers cannot tell an unknown action from a bad parameter or a failed write. Each module's dispatcher and HandleAction should report a typed result carrying an error kind, with an unknown action refused as "not found". Building the interface's answer should happen in one place instead of inside every module.

Right now this module's `handle_action` looks the name up in `actions()`, a map of plain function pointers that return `ActionResult`. A missing name returns `ActionResult::failure("功能开发中: " + action)`, and `Plugin::HandleAction` forwards whatever comes back. The plugin interface is moving to `Result<ActionOutcome>`, and table entries become `ActionEntry`, which read the parameter text into a typed record themselves. So this file has to follow along. The `Action` alias changes to `ActionEntry`. The dispatcher and `HandleAction` return `Result<ActionOutcome>`. The unknown-action branch becomes `fail(ErrorKind::not_found, ...)` and keeps the same text.

The eyewear, warehousing and order modules, `ModuleBase`, and the scripted and fake test plugins all make the same switch. I still need to confirm that every entry in this module's table builds as an `ActionEntry` under the new `answered` helpers. The tests should check that the envelope, once produced by `module_action_answer`, stays byte-identical to before for a refused action. For example, the general module's refusal must still read `{"success":false,"message":...}`.